When no sound device is available, CWaveBox writes go wrong. Each refused write still uses up one of the output buffers. Once those run out, a later write waits for a completion that never arrives, so playback stalls instead of going on silently. Writes with no device should report the error each time and keep every buffer free. They should also take about their playing time, so that timing stays real-time.

At present, WriteOnce prepares the header and then passes waveOutWrite's result straight to CheckError. It then goes on to lock g_waveLock and decrement m_nFree, whether or not the device took the buffer. When the write was refused, no completion callback will ever hand that buffer back. With only a few buffers, a couple of failed writes use them all up, and the next Write probably waits for one to come free and hangs. I will keep waveOutWrite's result and still report it through CheckError so the "WaveBox Error => 5" trace stays. On failure I will return before touching m_nFree. Returning at once would turn a device-less run into a busy loop and break real-time pacing. So instead I sleep for the buffer's playing time, computed from nAvgBytesPerSec, with a floor of 10 ms and a guard for a zero rate.

The test should run several writes with a bogus SDL_AUDIODRIVER. It should check that every write logs error 5 and that no "errCnt" line appears. It should also check that GetFreeCount stays at 2 after each write, which proves no buffer leaks.